code_label and code_intake end the whole process themselves, both when a tool fails and after showing their page. Anything the caller meant to do after the command then never happens, such as removing uploaded files left in the scratch folder. They should hand back their status like the other commands do. Only a missing setting should still end the process.

According to their declarations, code_label reports a tool that could not start, ended non-zero or was killed at its limit, and then ends the process with 1. Otherwise it ends it with the page's status. code_intake likewise lets the page words[1] end the process with its status. Only the wrong-usage case (status 2) and the status-1 cases, such as a blank bc_label or a failed reader, return to the caller. Because both commands exit from inside on their other paths, the code around a command never gets control back there. The end-of-run cleanup the upload tests now expect, an empty scratch folder after a command, is skipped on exactly these paths. Exiting also makes both commands awkward to test in-process.

I'll change both so that every path returns its status: 1 for the tool failures, and the page's status otherwise. The int return type already allows that. A missing setting keeps ending the process. That probably comes from the shared setting lookup, and reworking that is a separate, wider change, so I'll say so plainly in both comments. I still need to check that no caller depends on these functions not returning. Tests should show that a failed tool gives 1 back without exiting, that the page's status comes back for code_intake, and that uploads are gone from the scratch folder after such a command.